The spreadsheet export wraps the xlsx library in the QVXLS class, but callers still have to reach into the library to build a usable cell format. The export file code includes the library header and calls its functions directly to make the bold sum format with a two-decimal thousands-grouped number format. It also forward-declares the library's format struct. The wrapper should let callers ask for a format with a number format and boldness in one step and hold it without knowing the library type. That way the library stays behind one class.

Right now QVXLS::makeFormat takes no arguments. It asks the workbook for a new format, makes it the current one and returns the raw lxw_format pointer, or null when there is no workbook. Everything else about the format is left to the caller. ExportXlsxFile::startSheet therefore includes xlsxwriter.h, guards against a null pointer, and calls format_set_num_format and format_set_bold itself. Its header forward-declares lxw_format just to store m_sumFormat. So the library type and its functions have leaked past the wrapper. The wrapper only exists so that the export code need not know them.

I'll give makeFormat two defaulted parameters: a number format string in the spreadsheet's own notation, where an empty string means none, and a bold flag. It applies each only when the workbook actually produced a format. That keeps the null-workbook case behaving as today and leaves existing no-argument calls unchanged. The QString converts to UTF-8 for the library call.

I'll also add a public alias, QVXLS::Format, for the pointer. I'll use it throughout the header's signatures: the writeObject overloads, writeColumn, the format accessors and setFormat. Callers can then name the type without ever seeing lxw_format. The alias is still the same pointer, so nothing changes for code that already passes raw pointers, and nullptr defaults keep working. A full opaque wrapper class was an option, but it would need ownership rules the workbook already handles, since formats live until the workbook closes.

ExportXlsxFile then includes QVXLS.h instead of the forward declarations, stores QVXLS::Format, and drops the library include. Other callers of makeFormat probably still need a look for the same pattern.

A test should pin down three things. Makefomat with a number format and bold produces cells that carry both. An empty number format sets none. And with no workbook, it returns null without crashing.